Several O(n^2) evaluations, such as the Hilbert B objective and the upward tail sums, have rows of very unequal cost: row i does about i or n−k+1 operations. If they are split over the cores in equal row counts, one thread ends up with most of the work and the others sit idle. Rows should be shared out so that each thread gets about the same total work, and each row's sums must stay in their original order.

Today SplitRows takes one total work figure for a range and has Pool().Run hand out the rows. That is fine when every row costs the same, but for triangular loops equal row counts give badly unequal work. So I add a sibling that takes a per-row cost function. It sums the row costs, and if the total is under kMinSplitWork, the range is a single row, or there is only one share, it calls body(first, last) directly, as SplitRows does. Otherwise it builds shares+1 boundaries by walking the rows and recording the first row at which the accumulated work reaches p/shares of the total. It then runs one part per share through the pool. The boundaries start at last+1, so trailing parts can come out empty, and the while loop lets several boundaries fall on the same row; empty ranges are skipped with a ≤ check. For last < first it returns without doing anything.

The body still gets contiguous rows, and each row is computed on its own, so the results should match the serial loops. A test should compare HilbertB and the tail sums bit for bit against the single-threaded loops. It should also check that every row is covered exactly once for many small ranges and share counts.